The gzip writer tests that switch compression levels partway through a stream each spell out the whole sequence by hand. Each one opens the temp file, constructs a GzipWriter, writes pieces, calls set_level, finishes, closes and reads the file back. The fixture already has a helper for compressing a list of pieces, but it cannot change the level between pieces. That leaves near-duplicate boilerplate, which will grow as more level tests are added. Level-switching tests should be as short as the plain ones and read as "these pieces, at these levels."

The fixture's `compress` helper opens `path_` with O_TRUNC, wraps the fd in a `GzipWriter`, writes each piece with `EXPECT_TRUE(gzip.write(piece))`, calls `finish`, closes the fd and returns the file's bytes. Two tests need a `set_level` call before a write: `LevelZeroStoresAndTheDefaultCompressesAgain` and `LevelSetBeforeTheFirstWriteApplies`. The helper has no way to do that, so both tests copy its body inline with `ASSERT_TRUE` and `tu::read_text(path_)`. The second copy does not even check `fd.valid()`. The only real gap is a way to say which level applies before which piece.

I plan to give `compress` a second parameter, taken by value and defaulting to empty, that holds one level per piece index. A negative value, or a missing index, means no `set_level` call. I resize it to `pieces.size()`, filling with -1, so a short or empty vector keeps the current callers unchanged. Inside the loop I call `set_level(levels[i])` when it is `>= 0`, then write `pieces[i]`. I considered a vector of (level, piece) pairs, or a variant that mixes level changes with data. Both would force me to rewrite every existing `compress` call. Parallel vectors with a sentinel keep those call sites untouched, and -1 can never be a valid level, so it works as "unchanged." Level 0 has to count as a real setting, which is why the test is `>= 0` and not `> 0`. That matters because the whole point of these tests is storing data at level 0.

The rewritten first test becomes `compress({"header at level 6", zeros, zeros}, {-1, 0, kDefaultLevel})`. The header goes out at the writer's starting level, the first megabyte at 0, and the second at `kDefaultLevel`, the same sequence as before. The second test becomes `compress({zeros}, {0})`, which still calls `set_level` before any write. That is exactly what "before the first write" requires.

One behavioural detail changes. Inside the helper, failures are `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed `set_level` or `write` no longer stops the test right away. The later assertions on `tu::gunzip` output and on size would still fail, so nothing passes that shouldn't. The diagnostics are just noisier. I think that trade is fine. I also need to update the helper's comment so it explains the index-aligned levels and the "absent or negative" rule.

The assertions stay as they are. The round trip through `tu::gunzip` must equal the concatenated input. The first test checks that the output is larger than one megabyte, which shows the level-0 span was stored rather than compressed. The second test checks that the output is larger than the input, which shows a level set before any write takes effect. The existing pieces-only tests already cover the default-argument path.